The numbers on the right-hand price scale are hard to read. Indicator panes print values such as "0.000000" and "23.120001", which often do not fit the margin. The numbers are also drawn under the value badges, such as the latest close on the chart or an indicator's level lines, so the badge and the number cover each other.

Scale numbers should show only as many decimals as their spacing needs and should shrink to fit the margin. Where a badge sits, the number should be left out, but its tick mark should stay.

Today drawScaleNumbers takes a printf-style format character and a precision and passes each value straight to QString::number. Indicator layers end up with six-decimal 'f' output, which shows float noise like 23.120001 and is wider than the margin. Nothing stops a number from being drawn where drawLevel later puts a badge, so the two overlap.

I'll change the parameter to a decimal count, where a negative count means "derive it from the step". decimalsForStep gives none from ten up, one from one up, and one more per power of ten below, bounded to 0–6. A non-finite or non-positive step, as when min equals max, falls back to 2. scaleText then lowers the decimals until the text fits the room left in the margin. If it still does not fit, it switches to 'g' with fewer significant digits. It also shows a small negative value that rounds to zero as 0 rather than -0.

For badges, I'd rather have the layer learn the badge values before the numbers are drawn than just let the badge paint over them. That way the number is skipped outright and neither element covers the other. The skip test compares the text's ascent-to-descent band against the badge rows. Those rows are offsetRow(value, -5) to 14 rows below, which should match drawHighlightedMarginValue; I still need to check that. ChartLayer keeps 2 decimals and sets the newest close as its badge. UserIndicator sets its levels' values. The IndicatorLayer caller probably needs to pass a negative count.

Tests should pin down these cases:
- the exact texts for several ranges, such as "23", "0.51", "-0.10" and "2.4";
- only max shown below 34 pixels of height;
- a badge at 30 removes the middle number while all three ticks remain.